The end-to-end harness for the floater under Wine can check the floater's main window, but it cannot follow what happens at start-up. Three kinds of start-up need testing from outside. Against the demo databases, no message box should appear. An unreachable database should be reported by name in a box, after which the floater closes. The progress application should be started, or told what the start-up is doing. To test these, the harness must be able to wait for and answer a modal box. It must also be able to find the user's shell folders, read the progress application's log, and plant a data-link file describing a database that cannot be reached.

Today the harness can wait for a top-level window by class and process, list a window's child texts, and find a child by its text. The registry helpers cover the floater's settings. None of it can deal with a message box, with the Common Files and AppData shell folders, or with the files the start-up tests need. For the dialog, I build on what exists. Waiting for a box becomes waitForWindow with class "#32770" for the floater's process. Pressing a button means finding the child through childWithText and posting BM_CLICK. I post rather than send, because sending would block the test thread inside the modal loop of the floater's box. pressButton returns false when no button has that caption, so a test fails clearly instead of hanging.

For folders I use SHGetFolderPathW and add a trailing backslash to any non-empty path that lacks one, so callers can append "System\\Ole DB\\Data Links\\" or "Mervanta\\...". The progress application's log is probably UTF-8. I read it as bytes and convert with MultiByteToWideChar. A missing or empty file gives an empty string rather than an exception, because tests poll until text shows up.

The data-link file has to look like the ones the system's editor writes. That means UTF-16 with the FF FE byte-order mark, an "[oledb]" section, the comment line, and then the initstring, with CRLF endings. I write the wstring's raw bytes, which is UTF-16LE on Windows. The declarations also go in the header. The shared fixture setup moves out of the shell test into a common fixture so the new start-up test can reuse keepVisible and closeFloater. The tests should pin down several things: no "#32770" box against the demo databases; the unreachable source named in the box text; and the floater exiting once the box is answered.